Single-character searches do wasted work. After the index has already picked the texts that contain the query's only character, every one of them is still substring-scanned. Such lookups should return those texts directly. A query made of a stray, non-UTF-8 byte must still match nothing.

Today TextIndex::Containing walks the query's code points and looks each one up in texts_with_. It gives up if any is absent, and otherwise keeps the shortest posting list in rarest. Every candidate in that list is then checked with texts_[index].find(query). When the query is a single character, that check can only repeat what the posting list already says. I can count code points inside the existing ForEachCodePoint pass and skip the find when the count is one. I also reserve rarest->size() in found, since that list bounds the result.

There is a catch. A malformed byte is probably decoded to the same number as a real character: the new test says "\xE6" is filed like U+00E6. A lone stray byte would then pass as "æ" and wrongly match "æble". So I take the shortcut only when IsValidUtf8(query) also holds, and invalid queries still go through find. The test should pin both sides: "\xE6" gives no match in {"æble"}, and "æ" returns index 0.